Aircraft whose class entry is "Not Used", such as a helicopter in the shipped table, come out with a cruise speed of 0 knots. The reader leaves 0 in the numbers of those entries, and the editor can also move an entry that has limits into "Not Used". Such aircraft should act like aircraft with no class at all. They should have no limits and should keep the cruise speed from their own aircraft.cfg. Otherwise the aircraft file and the leg times are wrong.

At the moment ApplyClassValues copies the entry's limits and speed whenever any one of MinFlightLevel, MaxFlightLevel, MinRange or MaxRange differs from -1. It never checks the class. A "Not Used" entry made by the reader has zeros in those numbers, not -1, so it passes the test. The aircraft then picks up zero limits and a cruise speed of 0. An entry moved to "Not Used" in the editor keeps its old numbers in memory, so it would pick up real limits that do not belong to any usable class. The real cause is that the check looks at the values instead of the class.

I will gate the copy on the class. The entry's values are only used when ClassIndex is neither AircraftClass::None nor AircraftClass::NotUsed. Every case whose class is None or NotUsed falls through to the branch that sets everything to -1 and takes the speed from the file. I am not special-casing zeros. A real class could legitimately have a 0 in one field, and zeros would not cover the moved-entry case anyway. The class-values test needs its ZEROS expectation changed to -1 with the file's 333 speed, and it needs a new MOVED entry that has real numbers. A shuffle-level test should check that a helicopter and an unclassed aircraft are written with 110 and 95 kt, and that leg times are calculated from those speeds.